The program can keep its main database only in a local SQLite file. Offices where several workstations must share one set of estimates need it to work against a database on a PostgreSQL server. Users should give the server, port, database, user, an optional password and an optional schema to work in. A wrong address or missing access should produce a clear message naming what was tried, and a bad schema name should be refused. Amounts stored in the server's exact decimal type must reach the program without rounding, because estimates carry money.

Today Database can only be created through openSqlite, and exec prepares every statement with Qt's default numerical precision policy. With a server behind it, that default would pass PostgreSQL numeric columns through a double, which can lose exactness in money fields. So I want exec to ask for high precision, which makes exact decimals arrive as text. The SQLite path should still read as it does now, but I need to check how the money type converts back from text. A second entry point builds a connection from a location struct. It first checks that the driver from Dialect::postgresql() is available. Then it sets host, port, database and user, and sets the password only when one is given, because an empty password means the user's password file or none. It sets connect_timeout=10 so a dead server does not hang the workstation. After that it sets the client encoding to UTF8 and, when a schema is given, the search_path.

A schema name cannot be a bound parameter in SET search_path, because it is an identifier. So before connecting I accept only a lowercase plain name of at most 63 characters that starts with a letter or an underscore, and I throw StoreError for anything else. Quoting the identifier would be the other way, but plain names keep it simple and predictable. A failed open throws StoreError of kind Unreachable. Its message names the location as user@host:port/database, and the driver's text goes into the detail.

Other changes go with this one. Server SQLSTATE codes need mapping to error kinds in Dialect. Untyped parameters in selects need explicit casts. Commands that take new keys need a retry when another workstation takes the same key. Tests should pin down the describe() format, that a bad schema is rejected before any connection is attempted, that a refused connection reports Unreachable, and that a numeric value keeps all its digits.